Several source files no longer match the project's formatting style. In the benchmark file, some statements run past the column limit, mostly the `wired(...)` calls that set up harnesses and the byte-array initialisers in the WAV writer's lambdas. Elsewhere, include lists and using-declarations are out of order, and long table entries are wrapped inconsistently. A formatter check would flag these files, and any real edit becomes noisy because reformatting gets mixed into it. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour.

The benchmark file builds harnesses with one-line statements such as `wired(registerCounter, {frame, 0, 0, 0, 0, 0, 0, 0, 463050, 1, 1, 0.3715192743764172}, 0)` assigned to a `const std::unique_ptr<Harness>`. These lines run well past the width the rest of the code keeps to. The `u32` and `u16` lambdas that write the little-endian WAV header hold their byte-array initialisers on lines that are also too long. The argument list for `stepKernels::envelopeAndPeakTests` is wrapped in a way the formatter would not pick; it would fill the lines differently. None of this is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter.

What I want is for the formatter to be able to run over the tree and report nothing. The simplest way to get there is to accept exactly what it produces. I could hand-tune the breaks, for example by pulling the long brace lists out into named `const` arrays so the calls fit on one line. That would be a code change dressed up as formatting, though, and it would add names that exist only to avoid a wrap. A mechanical reformat stays reviewable: the tokens are identical and only the whitespace moves.

In this file that means several edits. Where the declaration plus the call does not fit, the harness declarations break after the `=` and the `wired(...)` call goes on its own indented line. The `u32` initialiser opens its brace and puts the four casts on two continuation lines. The `u16` initialiser aligns its second cast under the first. The `envelopeAndPeakTests` arguments are repacked to fill each line. The strings, including the Windows paths with doubled backslashes like `"c:\\My Recordings\\Soundfile.wav"` and `"c:\\temp\\calls"`, must come through character for character. The same goes for numeric literals such as `0.3715192743764172`, `-0.6` and `463050`, and for the order of braced arguments, because `wired` reads them positionally as block parameters.

The same pass touches other files, and I should check each one for the same limited kind of change. In the instance-case tables and the straight-input cases, long entries get rewrapped. The fingerprint's `"modified"` ternary is regrouped. In the `channelsToScan` switch, the case labels are reindented. Include blocks and using-declarations get sorted. In one file the sort puts `nlohmann/json.hpp` after `sndfile.h` and `soxr.h`, and in another `using k9test::TempRoot` moves after `driveFolders`. Reordering includes can in principle change meaning if a header relies on something being included before it. So I should confirm that each of these headers compiles on its own and that nothing depends on the old order.

There are edge cases I need to watch. Long string literals like the S-Function paths must not be split into adjacent literals. Comments such as "The hold-off counter after the start-up: held at its limit." must stay attached to the function they describe. The formatter also should not touch the `for (auto _ : state)` loops in a way that matters. The `BENCHMARK(...)` macro lines should stay as they are.

No new test is needed because behaviour does not change. What pins the result down is, first, that the formatter check passes with no diff on these files, and second, that the existing test suite and benchmarks build and pass unchanged. I would also expect the benchmark registration names, such as `counterDigitalClock`, `counterHoldOffHeld`, `counterPulseExtend`, `pulseLimitedFlipFlop` and `clipSaveScanWithoutClip`, to appear in the listing exactly as before. That is a cheap way to show the reformat left the registered set alone.